Some log records the server writes during a run, such as database connections, package loading and errors, and push actions, are missing from the test's catalogue of record kinds and their field names. As a result, their fields are never checked against a fixed layout. Every record the server emits should have a known layout, and a database connection record should be required in a normal run, so that downstream log consumers can rely on the format.

The test ServerRunsWriteCatalogueRecordsInOrder keeps a table that maps each record kind to its ordered field names. For every entry in the log whose kind is found in that table, it checks that the field names match. A second loop then requires that certain kinds, such as ConfigLoaded, RegACL, Request and Error/Other, each appear exactly once. Kinds missing from the table probably slip through without any field check, so their layout can drift unnoticed.

I want to add catalogue entries for DBConnection (InstanceName, Filename), Error/Package (Type, Filename, Exception, Message), Loading and Loaded (Filename), and Push (action, type). The lowercase names in Push look odd, but I record them as the server writes them rather than rename them here. Only DBConnection goes into the must-appear-once list, because a test run probably opens one database. Package loading and push actions may not happen in every run, so they are checked only when present. The server side probably still needs a look to confirm it emits exactly these field names in this order.